Every module draws from one process-wide 15-bit random generator that all threads share. When several synth instances render on different audio threads, they contend on the same word for each per-sample draw, and each instance shifts the values the others see. Each audio thread should get its own cheap, uncontended sequence. A thread drawing alone must still see exactly the sequence one global generator would give. Seeding from any thread must still restart every thread's sequence.

Today `random15` advances a single `std::atomic<std::uint32_t>` through a compare-exchange loop, and `seedRandom` just stores into it. That is lock-free, but every draw on every thread writes the same cache line. Two instances on two audio threads pay for the contention on each sample. Their draws also interleave, so neither sees a reproducible sequence. I want each thread to have its own LCG state, with the same s*214013+2531011 step and the same (s>>16)&0x7FFF output. I'll use a thread_local with the initial-exec TLS model, so a draw costs a fixed offset from the thread pointer plus a multiply and an add. That takes a few bytes of the static TLS reserve.

The difficulty is seeding. A plain thread_local can't be reset by another thread. So I'll keep a shared 64-bit word that holds the last seed in the low half and a count of `seedRandom` calls in the high half. Only `seedRandom` writes it, with a CAS that bumps the count, so audio threads only ever read it. Each stream remembers the word it started from. On a draw, if the word differs, the stream restarts from the seed. The counter matters because reseeding with the same value must still restart streams.

The initial values, 1 for both the word and the stream, make a fresh thread start at seed 1. The header comment needs rewriting. The old test that counted 2N shared steps goes away. New tests should check two things. First, that two threads after `seedRandom(7)` each draw the seed's sequence while the main thread's stream stays unadvanced. Second, that `seedRandom(1)` run on another thread restarts a worker's stream, giving 41, 18467, 6334 both times.